The fuzz target checks that version-resource reading never reads outside a malformed image, but it does not exercise the new reader of a PE header's machine type. That reader also runs on untrusted files, so it needs the same fuzzing, on both patched images and raw input.

Today the target builds a well-formed image, applies each input to it as a patch, and checks what extraction gives. Where the patch changed nothing, the result must match the builder's block. It asks the same questions of the patched image and of the raw input. The machine-type reader reads only a few bytes, but it follows the 0x3C pointer to the "PE\0\0" signature. A malformed pointer must give Unknown and never cause a read past the bytes. So I run it on the same images in the same pass rather than writing a separate fuzzer.

I check three things. First, the call never faults. Second, an unchanged image reads as X64. The unit test shows the PE32+ build gives X64, so I expect this image is PE32+, but that is worth confirming. Third, for raw input, anything other than Unknown requires at least 64 bytes beginning with "MZ", because the reader needs the whole 64-byte DOS header first. I also add one line to the header comment.